When a rich edit control has focus, Alt+F4 no longer closes the window and Alt+Space no longer opens the system menu. The control swallows every key message, even system keys it does not use. System keys that the editor leaves unhandled should pass back to the window so its standard shortcuts keep working.

In CRichEditUI::MessageHandler I forward the message to the text services through TxSendMessage. If that call does not return S_OK, I still mark the message handled whenever IsKeyMessage is true, or when it is WM_IME_CHAR, or when it is a mouse message while the host holds capture. IsKeyMessage covers WM_KEYDOWN through WM_SYSDEADCHAR. That range includes the WM_SYSKEYDOWN to WM_SYSDEADCHAR block, which carries Alt combinations and F10. So an Alt+F4 or Alt+Space that the editor declines is still reported as handled, and it probably never reaches the default window procedure that would close the window or open its menu.

I will add an IsSystemKeyMessage check for that sub-range and leave system keys out of the forced-handled branch. Ordinary keys and WM_IME_CHAR stay claimed, as before. I am putting the mouse-capture case in its own branch so the condition reads clearly. I am not narrowing IsKeyMessage itself, because other callers may depend on the full range. That still needs a look. A test should send WM_SYSKEYDOWN with VK_F4 and WM_SYSCHAR with a space through the paint manager and expect both to come back unhandled.